Web import puts matches in the wrong hall. The service names a match's hall by the home club's own venue number. Our club venue links are numbered by where each venue sits in the club's answer instead. When the answer lists a club's venues out of order, or a club has only its second venue, matches end up in another hall or in none. A club's old venues can also collide with numbers the service still uses. A match moved to another date must not shift its week's play date either. Halls and calendars have to come out right after every re-import.

Today `APIGegevensClubOpslaan` deletes the club's `rel_club_lokaal` rows and re-inserts one per venue in the answer. Each row's `volgorde` is a running counter `n`, so it reflects the venue's position in the answer. The club's earlier venues, the ones it no longer lists, are appended from `venueCount + 1`. The service, though, gives each `Lokaal` its own club venue number (`clubVenue`), and a match's `Venue` field refers to that number. The match import resolves the hall through `volgorde`, so a link has to carry the same number for the two to meet. Take an answer that lists venue 2 before venue 1: the halls come out swapped. A club whose only venue is number 2 gets a link at 1, and its match at venue 2 finds nothing.

The fix is to store `clubVenue` as the link's order and fall back to the position only when the number is missing (0 or less). A lookup table from venue number to venue at match time would also work. But `volgorde` is already the join key, and making it mean what the service means keeps a single source of truth. Earlier venues then need numbers the service does not use. `venueCount + 1` is no longer enough, because a club's venue numbers can exceed its count. So I start from the highest of `venueCount`, the number of venues listed, and every order actually written, then add one. A club that gives up venue 1 and takes venue 3 then keeps its old hall at 4. A match still held there keeps pointing at it, while venue 3 resolves to the new hall.

The second issue is the week's play date in `Datums`. The tests demand that a moved match keeps its week, the weeks after it, and any undated match in its week where they were. I still need to check exactly how the match import derives the week date now. The robust approach is to group a week's dated matches by weekend, with a weekday going to the Saturday after it and a Sunday to the Saturday before. I then take the weekend holding the most matches, choosing the earliest on a tie, which iterating an ordered map with a strict comparison gives. From that weekend I use the latest match's day, moved to its Saturday when it falls on a weekday. A Friday-and-Saturday week then lands on the Saturday, and a single match moved to March or December does not drag the week with it. Each match keeps its own date and day code.

Some edge cases need care. A week with only a bye and an undated match must still get a date, and the test expects it to carry 25-09-2010. A venue number of 0 in the club answer falls back to position. A match whose home club names no venue gets no hall. A fresh installation, with `Datums` and `Matchen` emptied, must give the same result as a re-import.

The first test's expectations change so that links follow the venue numbers, not the answer order. New tests cover several cases. One is a club that changes venues between two imports, with `Importeren` reset so clubs are fetched again. Another has the week dates stay put while three moved matches take their own dates, with day codes ZA, WO and ZA. A third covers a veterans division: men's sheet kind `P`, letter `V` on `Reeksen`, `Datums` and `Matchen`, and an undated match taking its week's date through that letter. That last test may pin down behaviour that already holds, and I still need to verify this.

Elsewhere, the comment in `clubsLezen` should say that the venues' own numbers now decide where earlier venues follow. The service-level test helpers also gain a builder for match XML, so whole imports through the service can exercise these paths.